The fuzz harness for vqn2di's model file runs the start.mod input through the TM reader and the TE reader with the eight air rows only. The TE reader's fine-air mode for the tipper is never exercised, so malformed inputs on that path go untested. It should be fuzzed too.

Right now LLVMFuzzerTestOneInput writes the input to start.mod and calls read_as twice. The first call passes vqn2di::read_tm_model with 'm', and the second passes vqn2di::read_te_model with 'e'. read_te_model now takes an optional air-rows argument, vqn2di::AirRows::fine, for the tipper. It probably has a default, because the existing call still compiles. Once the parameter is there, though, the bare function name is no longer a clean fit for whatever callable type read_as expects, and the default can't be used through a function pointer. So I wrap each TE read in a lambda that takes RunIo, Settings, Grid and Model. One calls the default form and one passes AirRows::fine. Both use the 'e' tag, since the parameter count they report is the TE one.

Other options were a separate fuzz target or picking the mode from one input byte. Both would cover less of each input. Running all three readers on every input keeps the corpus shared. The header comment needs updating to list the fine-air read. It's still worth checking how read_as uses its tag, in case two 'e' reads clash.